The cover-flow pane depends on the whole result window controller. It reaches through it for the current view segment and for the two table views it keeps in step with the flow. Because of this, the pane cannot be built or tested without a full window, and the window and its panes all include one another. The pane should depend only on the window's shared state and on the views it drives, handed to it when the layout is built.

Right now CoverFlowPane holds a KXDeletailWindowController reference. It uses it in two ways. In stopImageLoading it asks selectSegmentCount() whether the cover flow is the shown view, and it only stops gallery loading when the answer is 2. In imageFlowDidSelectItemAtIndex and showFromStart it goes through m_window.list().list() and list().flowList() to reach the list view and the list under the flow, then scrolls, selects or reloads them. Neither use needs the controller itself. The segment is plain state that probably lives in ResultWindowState, and the tables are built by the layout. I'm doing the same thing to ResultListPane, which also reads m_window.selectSegmentCount(). So the pane should take a const ResultWindowState& plus a small bundle of views handed over at bind time. That is better than keeping a back-pointer and only narrowing the header includes.

Passing the tables at bind instead of looking them up lazily changes the order things must happen in. The layout has to build both lists before it binds the pane. Also, m_list and m_flowList are now dereferenced without checks, so the window must fill them every time. stopImageLoading still guards on m_flow. The window's construction and bind calls need updating to pass the state and the views. A test should build the pane with a state whose selectSegmentCount is 2 and a pair of real tables. It should then check that selecting flow item i scrolls both lists and selects row i in the flow list, and that showFromStart(true) reloads the flow list.